A filter that answers the named address currently returns its answers as a bare list of MAC strings. Callers need more context alongside the answering MACs, so the accessor should return a richer result. The test should keep checking the same answers through that result.

Right now filter.GetNamedAnswers() hands back a std::vector<CVLString> directly. The test compares that vector against the device MAC plus Mac(5, 62), and after filter.Reset() it checks that the vector is empty. I want to attach more to the named-answer result than the list of MACs. The accessor will return a struct with an answers member instead of the vector itself. Adding a second accessor that returns the vector would keep callers compiling, but one result object keeps the answers and any extra detail together and consistent after Reset.

This test only needs the answers member. The expectations stay as they are: two admitted answers, Mac(5, 63) refused, and an empty list after Reset. Other callers of GetNamedAnswers probably need the same .answers adjustment and still need a look. Whatever new fields the struct carries should probably get their own assertions, including that Reset clears them.